When a camera photo is chosen from the media picker's library, its EXIF orientation is left to be applied at draw time. Drawing it upright, to save it for instance, then needs a second full-size bitmap, and a camera-sized photo already strains memory. The library's full-budget decode should come out already upright, so that no second copy is needed.

Today the two-argument imageWithContentsOfFile overload decodes under a caller's pixel budget and keeps the JPEG's EXIF orientation as the image's imageOrientation. The picker's prepareChoice uses it with kMaximumLibraryPixels, and drawing that picture upright means rendering into a second bitmap of the same size. The fix is to apply the orientation while the pixels are written, so the result is UIImageOrientationUp. I'm putting an upright flag on PictureDecodeOptions and having decodePicture honour it. I'm also renaming the budget overload to uprightImageWithContentsOfFile, because apart from the one-argument overload its only callers are library loads. A flag on the old overload would be easy to forget. The one-argument imageWithContentsOfFile and the reduced thumbnail path keep their behaviour.

A test should decode a quadrant JPEG with each of the eight EXIF orientations. It should check that the upright decode reports Up, that its size matches the oriented image's size, and that quadrant centres and corner pixels match drawing the oriented image upright. The library-budget test and the report-edit save test switch to the new name.